Running out of file handles while opening a Minilogger file for reading currently looks the same to the caller as any other open failure. The caller needs to be able to tell that case apart, so that exhaustion is handled differently from an ordinary unreadable file.

The whole-file buffer writers (WriteBufferFile, WriteMAfile, WriteDFfile) are only thin wrappers and should go. Writing belongs with the conversion run, which stages its outputs.

At the moment, ReadBufferFile turns TextFileReader's NoHandle result into ReadOpenFailed with a text reason. That is the same code an I/O error gives, so a caller holding a ReadReport cannot tell that handles ran out. I want ReadReport to carry one more flag for this, set only when a report exists. Without a report, the message box still appears. The post-read check also folds every failure into ReadOpenFailed. I want it to switch on in.failure() instead, so that a file that grew past the limit while being read gives ReadTooLarge, and a file that changed under the reader gets its own reason.

WriteBufferFile renders the buffer, then writes it durably, and shows a message when the caller passes no reason. That duplicates the work of the run, which decides and stages files per group. So I drop it along with the MA and DF wrappers and keep only RenderBufferFile. Callers need a look. The fuzz harness can render the buffer and write plain bytes. Tests should check the rendered bytes directly, plus the per-file outcomes of a real job run, including the out-of-handles flag.